When a file is loaded into the Kv9 buffer from the command line, data beyond the selected part is handled the same way the window handles it. Hex records past the part's last address wrap onto it, and binary bytes past the part's size are cut without any notice. A scripted run then programs something different from the file and gives no sign of it. The command lines should instead refuse such a file and report how many bytes lie beyond the part. The window's wrapping behaviour should stay as it is.

Today Kv9 keeps its image in a plain unique_ptr<uint8_t[]> made with make_unique. The fills use memset over kImage_Size, and the checksum is a simple byte loop. The loader now takes Refuse_Beyond_Part in File_Ranges and returns Beyond_Part with a count in `beyond`. Kv9 needs a place to keep both: a Refuse_Beyond_Part flag the command lines set, and a Beyond_Part counter for the last file loaded. Mcu9 gets the same pair. I am adding the flag instead of changing the window's rule because the window deliberately wraps. A test checks that a record at 8000 on a 32 KiB part still lands at 0.

While I'm here, the buffer becomes Image_Memory, built by Allocate_Image. Fills go through Fill_Image, and the checksum uses a lane-wise Byte_Sum that empties its lanes before they can overflow, guarding the case where last < first. Every use of `.get()` probably still works, but that needs a check. The tests should pin down four things. A mask on a 384 KiB part must not move a record inside it. Record bytes past the end are counted. An overlong binary is counted, not cut silently. A binary is measured from Buffer Start, not from 0.